While a search runs, the form disables the drive list, the directory list and the two frames, and a sighted user sees them greyed out. A screen reader user is not told the same thing. The entries inside the drive list and the directory list still report themselves as enabled, and so do the drive list's drop-down entries. Someone moving through them hears controls that seem usable but do nothing. Every object inside these controls, each list item included, should report disabled for the length of a run and enabled again once the run ends.

When a run starts, the form turns off Drive1, Dir1, Frame1 and Frame2. For the widgets themselves that is enough, because the accessibility layer reads the disabled state from the widget. The item views are different. Each row of DirList, and each entry of DriveList, is its own accessible object created by the view, and its state probably does not take the parent widget's enabled flag into account. DriveList has a second gap: its drop-down list is a separate top-level window, and disabling the combo box never reaches it. So a reader walking into the lists finds items that say they are enabled.

I want one helper that makes a view's items follow the enabled state of a given widget. DirList passes itself as both the view and the widget. DriveList passes its view() together with itself, which closes the drop-down-window gap in the same step. I could instead have the form disable each inner view by hand whenever it toggles the controls. That would put knowledge of the combo's popup into the form, and any new list control would have to remember to do the same. Keeping the fix in the list classes means it holds no matter who disables them.

To test this, I need a run held in its busy state. The existing ReaderTest owns a PosixFileSystem member and hands the form a reference to it. A gated fixture has to wrap a real file system in a GatedFileSystem and also keep its own handle to the gates. So the fixture now passes the form a shared_ptr, with a default PosixFileSystem, and the form probably has to take shared ownership as well. The base class is constructed before any member, so GatedReaderTest creates the gated file system in a private delegating constructor. That one object then goes to the base as the form's file system and into the member `gated`. The options ask for one thread and no inline worker, so the walk really happens off the test thread and blocks at the gate. The helper aliases also move from testing:: to fakes::, which keeps them apart from gtest's ::testing. That still needs checking against where the helpers are declared.

The test builds a tree with two subdirectories and points Dir1 at it. It then closes the listing gate, clicks Command1, and waits until a worker is actually parked on the gate. At that point it walks every accessible object under each of the four controls. It asserts that each one is disabled, and it names the object and its role in the failure message. It also requires more than two objects per control, so that a walk which never reaches the items cannot pass by default.

Afterwards it opens the gate and waits until the file system is idle and the controller has stopped searching. Re-enabling may be delivered through the event loop, so it processes pending events once before checking that every object is enabled again. Checking both directions matters: it pins down that the items follow the widget's state rather than staying disabled for good.